The `Options` struct is hard to read. Its fields and enum values are named after the window's controls (`optCase`, `typeText`, `timeStamp`/`optYear`, `nearbyScroll`). Some hold button indexes: `wordOpt` 2 means "30 words", and `resultOpt` holds a button number. To read any code that uses them, you have to know the dialog's layout. The options should be named for what they mean, and the counts should hold the actual values, so the settings file, the command line and the window can all read them plainly. The options-panel tests must keep checking the same behaviour under the new names.

Today `Options` mirrors the window field by field. There is `optCase` for Match Case and `useFilter` for Smart Search. `FileTypes` is `typeAll`/`optType`, and `TimeStamp` is `optAll`/`optFromTo`/`optYear`. `wordOpt` is the index of the selected "surrounding words" button (0, 1, 2 for 10, 20, 30), and `resultOpt` is an int button index. The nearby count comes as a pair, `nearbyText` and `nearbyScroll`. The header comment even says the fields are named after the controls. So every reader has to translate control names into meanings, and that translation leaks into the settings record code, the command line and these panel tests.

The cause is that the data type carries the UI's vocabulary. I am renaming everything by meaning: `matchCase`, `smartSearch`, `searchSubfolders`, `typeList`, `pastMonths`, `nearbyOn`, `nearbyWords`, `nearbySpinValue`. `FileTypes` becomes `every`/`listed`. `TimeStamp` becomes `DateRule` with `anyDate`/`between`/`inPastMonths`, and `Display` becomes `namesAndText`/`namesOnly`. Only the mapping onto controls should still know the control names. I could have kept the indexes and just renamed the fields. But an index named `contextWords` holding 2 would be worse than the old name, so the value semantics change too.

That makes two edge cases that matter. `contextWords` now holds 10, 20 or 30, and 0 stands for a settings record that selects no button; before, that was `noButton`. `showAllHits` becomes `std::optional<bool>`, where `nullopt` means neither hits button is selected. The run then keeps what it did last. Anywhere that wrote `wordOpt = 2` must now write `contextWords = 30`, not a mechanical rename. In this test file, `nearbyOn()` is one such place. The `DateRule` values keep the old order, -1, 0, 1, 2. The `SCOPED_TRACE(static_cast<int>(c.dateRule))` in the dependent-controls test therefore still prints the same numbers, since `between` and `inPastMonths` sit where `optFromTo` and `optYear` did.

In this panel test file the rest is renaming. The case table's `timeStamp` member becomes `dateRule`. `timeValue = 4` becomes `pastMonths = 4`. The calendar tests switch to `DateRule::between`, and the extension-list and hover tests set `FileTypes::listed` and `typeList`. The cancelled-change test reads `readOptions(window).matchCase`. The expected control states, texts and messages stay as they are. The point is that the panel behaves identically, so no assertion about the window should move.

Beyond this file, the struct's header and every user must follow. That covers the option-controls mapping, the settings record encoder/decoder, and their tests. In those, `everythingChanged()` and `noButtonsSelected()` are now written with `showAllHits`, `contextWords = 0` and `DateRule::noButton`. The command line and the search code also read these fields, and they still need a look so that nothing reads `contextWords` as an index.

For tests, the existing panel tests are what pin down that the rename changes no behaviour. With `contextWords = 30`, the nearby setup must still select the 30-word button and still allow a nearby count of 25. The dependent-controls cases must still enable the date buttons only for `between` and the months control only for `inPastMonths`. The option-controls and settings-record round trips carry the real weight for the new value meanings. They must show that 0 and `nullopt` read back as no button selected, and that 10, 20 and 30 map to the right buttons.